The device and cycle command-line calls each carry their own copy of the same logic. Both read the kind and the substance, take --model, walk the numeric options and report an unknown option, one that does not apply, a duplicate, a missing value or a non-number. Each entry point also repeats the same QCoreApplication, language and message setup before printing the JSON. The duplicated code drifts and is tedious to keep consistent. I want these calls to share one path for argument reading and headless JSON output, with the same options accepted and the same errors reported as today.

Today parseDeviceArgs copies the arguments and strips --model with takeModelOption. It then calls readKindAndSubstance, which hands back the position `at` of the option, the kind index and the substance name. It builds `rest` by cutting the option and its two operands out of the list. Then it loops over `rest` with its own error messages: unknown argument plus usage, "does not apply to device" followed by args[at + 1], duplicate, "no value after" and "not a number". The cycle parser has nearly the same loop, differing only in the wording and in writing straight into CycleData through a pointer. deviceMain also builds the QCoreApplication, sets the language, installs StderrMessages and the library handlers, runs parse and run, prints the JSON or the error, and clears the message service. That lifecycle is probably repeated in the other entry points too.

I fold the kind-and-substance reading together with the model option into one helper, readKindCall. It fills a ModelCall (name plus model, with eos() on it) and returns the leftover arguments. Callers then no longer handle `at` or slice the list themselves. The option loop becomes readNumberOptions, which takes a map from option to "applies here" and returns a map of given values. The cycle parser keeps a pointer-and-applies table and derives the applies map from it, then writes the values back. I choose a value map over passing target pointers because the device code collects values first and checks which are present through `need`. A value map serves both callers, and a pointer table would fit only cycles. The message that differs per call, "does not apply to device/cycle X", is passed in already translated. The unknown-argument message gets the caller's usage().

One detail changes in the "does not apply" message. It used to append the raw argument args[at + 1]. It now appends kinds()[kind]. Since the kind is found by an exact indexOf match, the two strings are identical, so the text is unchanged. The other messages move to the "CommandLine" translation context, so the existing "Device" and "Cycle" translations for those strings need to be re-homed in the translation files. Otherwise the output language silently regresses. The rule that --model may sit anywhere must also keep holding. It is stripped before the kind option is searched for, as it was before, so that behaviour is preserved.

deviceMain becomes a call to jsonMain with a lambda that parses and runs, returning kDeviceRefused when parsing fails. I still need to check that jsonMain keeps the old order: language, message service, handlers, parse and run, print the JSON only when rc is 0, print the error otherwise, then clear the service. The state code drops chosenModel in favour of ModelCall::eos(). Anything else that used readKindAndSubstance or chosenModel has to move as well.

Tests should pin down every error path through both device and cycle. That means an unknown option, an option not valid for the kind (for example --tpre on a non-precooled cycle), a duplicate option, a trailing option with no value, and a value that is not a number, each with its exact message. They should also cover --model placed before and after the kind, a missing kind or substance, and the ambient rule for --t0 given as 0 still taking effect after the write-back.